The master tests against the simulated instrument are flaky on a loaded machine. Every test opens the port with a 60 ms read timeout, so replies that should arrive sometimes miss the deadline and tests fail spuriously. Tests that expect a reply should allow generous time. Tests that expect an attempt to fail should still finish quickly.

Right now the fixture's setup sets the read timeout to kShortTimeoutMs (60 ms) and opens the master, so every test in the file runs with that short window. Most tests expect the simulator to answer. Under load, 60 ms can expire before the reply arrives, and the test then fails for reasons that have nothing to do with the code under test. Only the test that cycles through bad CRC, wrong slave, short reply, exception and silent cases needs a short window. There the short reply, exception and silent cases end in a timeout, and a long one would multiply across retries.

So the default setup should open with a generous timeout of 250 ms, and that test should opt into the short one through a helper that sets kShortTimeoutMs and opens the master again. I still need to check that calling Open a second time after setting the timeout is harmless. I'm not raising the short timeout itself, because that would slow down the failing cases for no gain. The link tests need the same split for discovery and silent-read tests. Discovery may also see an extra request when a probe arrives late, so its count check has to loosen to at least ten.